The Project Info dialog has no proper way to store the project's title and notes. A title can arrive with line breaks or stray blanks at either end, and it must stay on one line because it is shown in places such as the window caption. Notes should be kept exactly as typed. Callers also need to know whether anything actually changed, so they only mark the project dirty when it did.

Today a Workspace has Title and Notes fields, but nothing applies the dialog's input to them. A multi-line title would spill across lines wherever it is shown, probably in the caption. I will add a free function in the project commands that takes a Workspace and copies of both strings. It turns every '\n' and '\r' in the title into a blank, then trims spaces and tabs from both ends, and leaves the notes untouched. It returns false when the cleaned title and the notes match what is stored, so the caller can skip marking the project dirty. I turn each break into a blank instead of deleting it, so "Hall\nleft" becomes "Hall left" and the words stay apart.

A title made only of blanks becomes empty. A "\r\n" pair becomes two blanks, and these stay in the middle because only the ends are trimmed. The test should pin down several cases. "  Hall\nleft\r\n " should become "Hall left". Notes that contain newlines should be kept as given. Setting the same values again should return false. A title of a single blank should clear it and report a change.